On some virtual machines, the first touch of each mapped page costs more than copying the same bytes into memory a thread has already touched. This makes reading a large mapped file in pieces slow. Workers should be able to take a piece's bytes straight from the file. The result must match the mapping exactly, including zeros past the end of a file that has been cut short, and the change must still be reported.

Today `MappedFile` only hands out its mapping. Workers read pieces straight through `bytes()`, and each fresh page faults on first touch. I'm adding a const `copy(start, bytes, out)` that `pread`s from `fd_`, so it works from any thread. It needs the offset of `data_` in the file. `map` clamps `offset` to `fileSize_` and never stores it, so I'll keep it in a new `offset_` member. Without a mapping, for example when the file was read into memory, `copy` just `memcpy`s from `data_`. I prefer this to madvise tricks on the mapping because the worker's copy then lands in a buffer it has already touched.

There are some edge cases. `pread` can return short, so I loop. EINTR means retry. A real error throws `FileError`. A return of 0 means the file now ends before the range, and I zero-fill the rest so the copy matches what the mapping reads. `verifyUnchanged` still reports the change.

The test writes a 1 MiB patterned file and copies 5000 bytes from 4000, checking they equal the text. It then resizes the file to 10000 bytes and copies from 8000. The first 2000 bytes must match, the last 3000 must be zeros and equal to `bytes().substr(10000, 3000)`, and `verifyUnchanged` must throw.